Multi-line screen text is drawn on the cell grid, whose rows touch, so lines of dialogue prose run together and are hard to read. Prose needs visible space between its lines, with the first line staying where it is today and the background box still filling the gaps.

Today DrawScreenText checks started, builds CellDrawOptions with centred set, background, textScale and viewHalfHeight, and passes them to DrawCells. The line spacing it gets is the grid's own, so rows sit flush. That is fine for HUD text but cramped for the dialog box's pages. The options already appear to carry a lineStep field, so I don't need a new drawing path. I'll add a DrawScreenProse entry point that sets lineStep to kProseLineStep and otherwise behaves like DrawScreenText. Both will hand their options to one private DrawScreenBlock, which keeps the started guard and the centring in a single place. Prose takes no textScale argument and keeps the default.

The header gains both declarations. The dialog box's layout has to be checked so that longer pages still fit. A test should render two full-glyph lines both ways at more than one window size. It should check that ink bands touch on the grid but are separated by background rows for prose. It should also check that green drawn underneath stays hidden when the background is on.